When the installation test takes screenshots (with CORVANE_SHOT_DIR set) and a visible video preview never gets a picture within the step's time, the shot is still saved but nothing says so. Whoever reviews the shots cannot tell a blank preview from a real problem. The test should report it.

Right now the shot helper returns early when CORVANE_SHOT_DIR is empty or there is no widget. Otherwise it waits with QTest::qWaitFor until every visible VlcWidget under the window has a non-null image, with kStepMs as the limit. It then waits 300 ms more, grabs the window and saves a numbered PNG. The result of qWaitFor is thrown away, so a timeout passes silently. The shot looks like a finished step even though a preview is empty.

I keep the boolean qWaitFor returns and call qWarning with the shot's name when it is false. I don't turn it into a QVERIFY failure: a missing picture doesn't mean the step failed, and the shot is still worth having because it shows the step. Capture, naming and the save check stay as they are. Players that are not visible still count as satisfied, so hidden previews won't trigger the warning. The comment should say the shot is still taken and that the warning is given.